The text, grid and crop tool tests are meant to drive tools through the canvas view the way a person would, but one test there checks font fallback directly against the machine's installed fonts. The wanted outcome is a tool test file that covers only tool behaviour, so the suite stays focused.

The file opens by saying it drives the text, colour pick, grid and specialty crop tools through the canvas view with commands, clicks, key presses and input-method text. The standalone TextFonts test does none of that. It builds its own QtPlatform, reads QFontDatabase::families(), and for "Arial" and a made-up face checks that the family QFontInfo resolves from FontFor is installed. It also checks that MeasureText gives "Zoë" a width above 10. That is a platform-level font check that depends on which fonts the machine has, and it does not fit a file about using tools.

I am dropping that test from this file, along with the QFontDatabase and QFontInfo includes that only it needs. The fixture-based tool tests stay as they are. Related test files are being tidied at the same time. In one, the project insert check becomes part of the session save-and-reopen test. In another, a pixel fill loop becomes testsupport::FillPixels. After the change, nothing left in this file should still use the two font headers, and it has to build cleanly without them. I still need to look at whether the font fallback behaviour is covered anywhere else.